Choosing an equivalence file (.glw) to continue is not handled as it should be. After the user picks the file, the program should open its entry and then present it as an evaluated file: it moves to the evaluation step, the result tables follow along, and the chosen file becomes the current file. If the user cancels the file dialog, nothing should be entered, and no test letter from an earlier session may remain selected. Starting the evaluation step directly should also begin with no test pre-selected. Without this, continuing work on an existing equivalence file leaves the program in an inconsistent state.

Command 365 is the path where the user chooses an existing equivalence file to continue. My understanding is that `TInProcX::Run` should pose the file question with the caption "Datei Gleichwertigkeit auswählen" and the filter "Gleichwertigkeit (*.glw)|*.glw", hand the chosen name to the registered "equivalence" entry function, and then move on to showing the file as evaluated. I need to confirm how much of that actually happens at present. Two parts look weak to me. The first is what becomes of the current test letter when the user cancels. The second is whether the dispatch state and the table manager actually reach command 460 afterwards.

The behaviour I want is this. A cancelled choice returns false, never calls the entry function, and resets the letter to a blank, so a stale 'C' cannot leak into the next step. A successful choice calls the entry function with the exact path. It then sets `state.commandCode` and `TableManager().CommandCode` both to 460 and records the path in `state.currentFile`. When 460 runs on its own, it starts again without a test to show first, so the letter is again blank even though the entry function set 'A'. I prefer to make 460 reset the letter itself rather than have 365 clear it after entry. That way the reset holds no matter how 460 is reached.

Equivalence files may not be evaluable in every build. That is the reason the test should ask `CreateEvaluation(kKindEquivalence)` first. If it fails, the test restores the dispatch state and the entry function and then skips, instead of failing on a build that lacks the evaluation. The cancelled case does not depend on evaluation, so I check it before that guard.

The test touches global state: the dispatch state, the registered entry function and the current letter. I copy `DispatchState()` at the start and put it back before the skip and at the end. I also re-register a harmless entry function that returns false, so other tests do not inherit the capturing lambda. The test file now pulls in result tables, evaluation, dispatch and procedure-kind headers. After that, the unqualified `WriteBytes` in the entry-step test probably becomes ambiguous or resolves to the wrong function, so I qualify it as `test::WriteBytes`.

What the test has to pin down is the cancelled path (false return, blank letter, nothing entered, the right caption and filter item), the successful path (true return, path passed through, 460 in both the dispatch state and the table manager, current file set), and 460 run directly clearing the letter.